In the FrmDep window, any code can set the public `HayError` flag, not only the field check. Tests and callers need to read the outcome of the last check, but only the check itself should be able to change it. Reading the outcome should keep the same name.

Right now `HayError` is a public bool on FrmDep. `ValidaCampo` clears it at the start and sets it when a refusal message is produced. `ValidaDatos` reads it after checking `txtFields` when `PorEjercicio` holds. The tests assert on it directly. Since it is a plain field, anything holding the window can write to it, and nothing ties its value to a real check. The frmPLANORADIC window is getting the same treatment: its state bools become read-only accessors over a separate state object. I want FrmDep to match.

I'll keep the outcome in a small class of its own with start, refuse and refused. The window holds it as a private member, and `HayError()` becomes a const accessor. I prefer this to a private bool with a getter because it names the two transitions, and a check must begin with start. `ValidaCampo` and `ValidaDatos` switch to the member, and the tests move to the call form. A test should still pin down two cases: after a date like 31/02/2005 the accessor reports true, and after a valid entry it reports false.